The translation table benchmark only runs as an ordinary Google Benchmark binary, so scripts/bench cannot get from it the alternating, round-by-round timings it now gets from the other comparison benchmarks (the bulletin, the data document, the log). The benchmark should also produce hits and misses against std::unordered_map in interleaved rounds, so both sides meet the same machine conditions. Its header comment is also stale: a table miss no longer scans every key without regard to case, since the table now indexes the case-folded keys.

Today the file ends with BENCHMARK_MAIN(). It loads a 16,384-pair language file through druvex::XlateTable and through an unordered_map built by buildMap, then looks up every key and every miss on each side. Each side runs as its own benchmark in one block, so drift on the machine between the blocks skews the comparison. scripts/bench needs paired rounds. The other benchmarks get them from bench_support.h through parseOptions, interleaved and report, so I use the same helpers rather than a ratio reporter of my own.

I write my own main. It parses the options first. When options.table is off it still initializes and runs the registered benchmarks, so a run by hand keeps the usual output. Then it builds the corpus, the table from c.filePath and the map, and reports two series: "xlate_miss" over c.misses and "xlate_hit" over c.keys. A small factory for each side returns a closure. It loops 20 passes over the keys per round, so one round lasts long enough to time well, and it feeds each result into DoNotOptimize: the c_str() of table.lookup, the data() of mapLookup. The closures capture the key vector by reference. That is fine because the vectors live in the corpus for the whole run. Both sides are built once, outside the rounds, so only lookups are timed. Loading is not interleaved here.

The header comment has to describe the table as it is now. The table indexes the folded keys, and a miss looks for another case of the key. The comment should also mention the interleaved rounds. To check, I run the binary under scripts/bench and confirm that both series come out, and run it again by hand to see that the normal benchmark output remains.